The seek benchmark reports only two numbers: seeks with the moments this replay keeps, and seeks replayed from the start. Neither shows how long a jump takes in a short, five-minute game, where moments sit further apart, so we cannot judge seek latency for typical short matches from a long recording. Please add a third measurement to the printed JSON that approximates five-minute-game seek times, along with the spacing it used.

Today printSeeks times seeks twice through timeSeeks. One run passes a spacing of 0 and uses the moments the seeker keeps by default. The other passes INT32_MAX, so it only has the start. It prints both medians and worsts as one JSON line. A jump can play at most one spacing's worth of ticks from the nearest moment, whatever the game's length. So I can reproduce a five-minute game's jumps on any replay just by running timeSeeks a third time with the spacing a five-minute game would get. I could hunt for an actual five-minute recording, but that would tie the number to whatever replay is at hand.

For the spacing I need the tick count of five minutes. I take it as 5*60*1000*20/(19*13). I divide it over ReplaySeeker::kMostMoments - 1 with ceiling division, and floor the result at ReplaySeeker::kMomentSpacing, because a short game never spaces moments tighter than the minimum. Both are probably constexpr members, and I still need to check that, since the value has to be constexpr for kFiveMinuteSpacing, which is declared constexpr. The output gains five_minute_spacing, five_minute_p50_ms and five_minute_worst_ms, with the spacing printed as %d. Anything that parses this JSON still needs a look. A test should pin down that the spacing is never below kMomentSpacing and that the three new keys appear.